The map save/open benchmark no longer builds. The editor code it drives has been reworked. Output entry points such as SaveMapFile and OpenPictureAsMap now take the editing context rather than the whole editor. The map picture member has a new name. The interaction interface replaced its preview call and gained an icon-maker entry. The benchmark's stub UI and calls need to follow so it compiles and keeps measuring the same work.

This benchmark builds a Fixture with an Editor and a 2048-square realistic map, then times SaveMapFile and OpenPictureAsMap. Its stub Interaction still overrides showPreview(const QImage &, const QString &). The interface has changed: preview now goes through runPreview(PreviewModel &), and there is a new runIconMaker(IconMaker &). The stub therefore fails to compile, both because the override names a method that no longer exists and because the class is probably abstract without the new overrides. The Output functions now take an EditContext &. The editor exposes one as ed->ctx, so the calls should pass f.ed->ctx instead of *f.ed. The canvas's Picture1 is now mapPicture, so the fixture setup and the equality check after opening must use the new name.

I'm only adapting the harness, not adding anything new. Both new overrides stay empty no-ops, as in the other benchmark stubs, because neither benchmark opens a preview or the icon maker. The check that the reopened map equals the saved one has to stay, so the open benchmark still proves it loaded the right pixels. The "bytes" counter from the saved file also stays as it is. The includes for PreviewModel and IconMaker probably arrive through the Interaction header, but that needs a look if the build complains.